Large jobs build their whole G-code program in memory before any of it is written out, so a program of hundreds of megabytes can exhaust memory on the CLI. The program should reach its output file as it is generated. A failed job must still leave no file behind.

Today runDxf, runImage and deliverPcbOutputs let the generator fill ctx.programLines completely. Only then do they call WriteProgramTo on the OutputFile. The whole program therefore sits in the store at once. The store already seems able to hand blocks to a sink through streamTo and flush. So I want a small RAII guard that clears the store, points streamTo at output.write, and detaches the sink in its destructor. On failure the pending remainder is simply dropped. finish() flushes what is left, and the caller still commits. Because nothing is committed on a throw, the temporary output probably never replaces the target. I'm keeping deliverProgram for small in-memory programs.

The PCB helper loses its lines parameter, since the program has already streamed. The callers probably need to construct the guard before generation; that still needs a look. A test should pin down three things: the output is byte-identical to the old path, the store still counts every entry, and a throwing generator leaves no target file.